There is no way to see how the open archive differs from another PAK file. Users want a menu command that compares the archive, as it is saved on disk, with a PAK file they choose. The command should be unavailable when no archive is open, and also for a new archive that has never been saved.

TMainActions builds every menu action with make() and gives each one a status tip. Update() then enables or disables the actions from the session and the number of selected entries. Near CheckArchive I need a new action, "C&ompare With...", whose status tip makes clear that the comparison uses the archive as saved. The comparison reads the archive's file, not the changes held in memory. So the action's condition should be open && !pak.IsUntitled(), because an untitled archive has no file yet. It does not need a selection and does not depend on whether the archive can be changed.

Elsewhere, the header gets the member, BuildMenus puts the action after CheckArchive, and ConnectCommands connects it to CompareWithChosen. PakFileRequest moves out of its anonymous namespace so the chooser can use it. An Alt-drop of one PAK file also starts a comparison. Tests should check that the action is disabled with no archive open and for an untitled archive, and enabled for an open archive that has been saved.